Several UI test suites each repeat their own setup: register the common controls, start the headless window system, load the product skin, then unload it at the end. The copies drift apart in screen size and skin flags. The room-status tests should share one common setup with the other program-skin suites, so a fix in one place reaches all of them.

Right now ClassRoomStatus's SetUpTestSuite calls platform::RegisterCommonControls and then asserts InitWindowSystem with DisplayKind::Headless. After that it calls LoadProductSkin and checks that g_pSkinManager is non-null. TearDownTestSuite calls UnloadProductSkin. The dialogs, video and login suites each have their own variant of the same steps. Some set a 1024x768 headless screen, and the flag passed to duLoadStyleW differs between them. I'm moving this suite onto a shared test_support::ProgramSkinTest base and calling StartWithProgramSkin(0, 0, 1).

I read the zeros as "keep the default screen size", since this suite never set one. The final 1 is the skin flag. I need to check that it matches what LoadProductSkin used, so the rendering doesn't change quietly. The base class should own skin teardown, so I drop my TearDownTestSuite. The CommonControls include gives way to the shared windows support header. The existing tests should still pass as they are. That they do would be the check that the shared startup behaves the same as the old hand-written one.